A download whose connection drops or stalls partway through currently ends at once as "cut short", even when the server would happily serve the rest. The transfer should instead try again a bounded number of times, waiting between tries. Where a body was already partly received, a later try should ask only for the remaining bytes, and only if the resource has not changed. If the server sends the whole thing again, that should replace what was held. Refusals and spool failures should not be retried. This matters because long downloads over flaky links fail needlessly today.

Right now `InetRequest` prepares a single GET. `outcome()` maps a libcurl code to Succeeded, CutShort or Failed. It never says whether the cause was the connection itself, so the caller cannot tell a dropped link from a server refusal or a spool that could not take the body. `onHeader` calls `refusalAtHeaders()` once the headers complete. The response object holds exactly one answer's headers, so there is nowhere to keep the first answer while a second one arrives on the same handle.

I want `InetOutcome` to carry a `connectionLost` flag. In `outcome()` I set it from `isConnectionFailure(code)`, but not when the total timeout ran out, because trying again would only overrun the same deadline. There is also a quiet case. A server asked for the rest may send a 206 that finishes with CURLE_OK while still short of the announced length. Curl sees success, but the body is as short as a cut. So when the code is OK, we are in the body, there is an announced length, and the body size is below it, I report CutShort with CURLE_PARTIAL_FILE and mark it lost, so it can be resumed again.

For a later try I add `prepareTry` on the same easy handle rather than building a new request. The handle, limits and spool all stay, and `normalizedAddress()` has already normalized the address. It resets the per-try state (the refusal, the connected and response flags, the last state, the error buffer) and then sets the headers. With a nonzero offset it sends a Range from that offset plus an If-Range carrying the held validator. `curl_slist_append` can return null, so I handle each append failing and free any partial list before reporting out of memory. The list has to outlive the transfer: I keep it in `m_tryHeaders`, free the previous one on replacement and free it in the destructor. Finally `beginTry()` moves the held answer aside so the new headers do not overwrite it.

At header completion a later try goes through `takeTryAnswer` instead of `refusalAtHeaders`. A 206 when we asked for an offset must pass `continuationProblem` and `framingProblem`, and then the held answer is restored as the continuation. Anything else runs the usual refusal checks first. If we are then in the body, the new answer becomes a whole new body and the spool is emptied. An emptying failure is a refusal. If we are not in the body, the answer is a redirect that curl follows, so nothing is taken yet.

The driver in `Inet` has to change alongside this. It needs a try policy and a timer. It should hold the first cut's description and retry only on lost connections. It also has to tell a taken answer from a refused one by whether the response is still trying. I also need to check that `ResumeRequest`, `continuationProblem` and the describe helpers exist as I use them.

Tests should cover these cases. A drop mid-body leads to a ranged retry carrying If-Range. A 206 whose range does not match is refused without another try. A 200 on retry replaces the body and empties the spool. A short 206 that ends cleanly is treated as cut and lost. Running out of total time is not retried. The try count is capped. The headers are freed, so a leak checker stays quiet.